Today an STT image can only hold 512-byte sectors as the commands write them. A track whose IDs ask for 128 or 1024 bytes, or that has IDs with no data at all, comes back changed. That matters for the virtual drive, which has to write its disk back to file without losing any of that. The reader also gives a sector's data only by an offset and a size the caller guesses. I want STT tracks to round-trip with every ID and every data length exactly as given, and the reader to give each sector with its own stored length. The fuzz check for STT files should cover both.

The fuzz file currently does two things. It walks arbitrary bytes as an STT file, checking that `sectorEntry` only succeeds for entries that lie wholly inside the record and that `sectorData` stays inside it. It also builds tracks from the bytes with `SttImageWriter::addTrack` and reads them back, expecting each sector's data to be exactly 512 bytes. Nothing checks that a stored data length survives, because the writer pads or cuts everything to `kSectorBytes`. Once the writer gains `addTrackAsIs` and the reader gains a length-aware `sectorEntry` and a whole-sector `sector(rec, k)`, the fuzz target needs to cover both.

In the reading half, I will ask `sectorEntry` for the length too. This is probably an overload, since the write-read half still uses the four-argument form. `sector(rec, k)` must exist exactly when the entry is valid and `off + len` does not pass the record's end. I compute that sum in `std::size_t` so two 16-bit fields cannot wrap. When `sector` does exist, its id must equal the entry's id and its data size must equal `len`. This follows the drive test where an entry with no data but an offset past the record's end counts as damaged: length zero there does not excuse the offset.

In the write-read half, I will feed the same IDs and blocks to a second writer through `addTrackAsIs` and keep the blocks. Reading that file back, each record must have the same sector count, and every sector must return its id and exactly its original bytes. I require `addTrackAsIs` to succeed, because the fuzzer makes fewer than 40 IDs with small blocks. The comment's bound of 40 × (10 + 765) bytes stays well under the 0xFFFF record limit and the 255-sector limit that the unit tests place at the edge of what is accepted.

I am not rejecting inputs that would not fit. The point is that a correct writer never refuses these tracks. The refusal cases, 256 sectors and a 65536-byte record, are pinned in the unit tests, along with the rule that a refused track leaves the writer unchanged. The header comment should also say the round trip now covers both the commands' 512-byte form and the drive's form that keeps every length.